Some fixed windows have a hand-laid-out panel: each control sits at a designed position and size, with its own font and icon size. Today the only way to fit a window onto a small screen is to shrink it to the available room and let the panel scroll. For these absolutely placed panels, scrolling looks wrong and hides controls. I want such a window to stay whole on a small screen. The window and everything on it should shrink by one common ratio, centred, never growing past the designed size. On a screen with enough room nothing should change.

Right now fitToScreen creates a ScreenFit on the window. Each time fit() runs, it takes roomOnScreen for the current screen and bounds the designed size to that room. It then adds a scroll bar's extent in one direction when the panel scrolls the other way. A fixed window keeps the resulting size, and a resizable one takes it as its minimum. That suits panels inside a layout that a scroll area can carry. It does not suit a panel whose controls were placed by absolute geometry, where the whole point is that the picture keeps its proportions. For those, cropping the window and scrolling breaks the design. The cause is that nothing today can shrink the content itself.

I need two pieces. First, the window sizing needs a scaled mode. Instead of bounding each axis separately, it computes one ratio: the smaller of room width over designed width and room height over designed height, capped at 1.0. It then fixes the window at the designed size times that ratio. I'll add a flag to ScreenFit and an early branch in fit(), so it still re-fits on each show and on the right screen. This reuses the existing show handling instead of duplicating it. The flag defaults to false, so fitToScreen's callers are unaffected. A new entry point, fitToScreenScaled, turns it on and always makes the window fixed, since a resizable scaled window has no clear meaning here.

Second, the panel needs to scale with its host. I'll write a small object, InScala, parented to the host and filtering its Resize events. At construction it records each direct child widget's designed geometry and font point size. For buttons it also records the icon size. Any label holding a pixmap gets setScaledContents, so the image is drawn into whatever rectangle it ends up with. Each child's minimum and maximum size are cleared, because setGeometry cannot shrink a widget below its minimum. On every resize, place() computes the same capped ratio from the host's size and centres the panel at designed size times ratio. It then sets each child's geometry, with each coordinate rounded separately. Font point sizes and icon sizes are multiplied by the ratio. Capping at 1.0 means a larger host only centres the panel and never enlarges it.

There are several edge cases. Children are held by QPointer, so one deleted later is skipped rather than dereferenced. A font set in pixels reports a negative point size, so only positive point sizes are scaled. Icon sizes are touched only when the recorded size is valid. Only direct children are scaled. Controls nested inside a child container would keep their own geometry, so callers must lay the panel out flat, and the header comment says to call this once the panel holds its controls. Rounding each coordinate independently can leave a one-pixel seam between neighbours at odd ratios, which I accept.

Both functions need declarations in the header, with comments tying them together: scaleToFit for the panel and fitToScreenScaled for the window. The windows that want this behaviour will then need to switch over, which is work in their own files that I still have to go through.

A test should cover three things. First, on a room smaller than the designed size in one axis, the window gets the uniformly scaled size, not the axis-bounded one. Second, with ample room the window is exactly the designed size. Third, after a host resize, a child's geometry, point size and icon size equal the designed values times the ratio, and the panel is centred. Re-growing the host should restore the designed values and not compound earlier scaling, because every placement starts from the recorded design.